Deleting an entry from any of the directory screens (substances, surfaces, fuel kinds, explosive compounds, positions, sources of initial data) asks only a generic question. The substance, surface, fuel and compound screens say "Удаленные данные будут утеряны! Продолжить?", and the position and source lists say "Удаленная информация теряется! Продолжить удаление?". The user cannot tell from the dialog which entry is about to go, and the wording differs between screens. The confirmation should name both the entry and what kind of thing it is, for example "Удалить поверхность «Песок»?", with the same form in every directory. Answering No must still leave the entry in place.

Today frmVvo::deleteSubstance asks with a fixed literal. ListDirectory::deleteEntry passes kind_.deleteQuestion to ui::dialogs().ask unchanged. That string is kLostQuestion for frmBD_Type, frmBD_Goryuch and frmBD_KVV, and a different literal for frmBD, which serves both tabDolgn and tabIstochnik. So the name of the selected entry never reaches the question, even though deleteEntry already has it in `name` (it uses it just before the ask). The substance screen likewise holds `name` at that point, because it goes on to pass it to records::deleteSubstance.

I want the question text to stay per-screen data in ListDirectoryKind rather than be built in deleteEntry. That keeps the noun for each kind ("поверхность", "вид горючего", "соединение", "должность", "источник исходных данных") next to the screen's other wording. I make deleteQuestion a template with "%1" for the name, note that on the field, and call .arg(name) at the ask. A small helper keyed on records::Directory can return the template. frmBD receives its Directory as `list`, so it can pick the right noun itself, and this replaces the shared "Удаленная информация теряется" string. The switch covers every enumerator, but a generic fallback after it keeps the compiler quiet and handles a stray value. In frmVvo I inline "Удалить вещество «%1»?".arg(name). The title, the Question icon and the YesNo buttons stay as they are.

For edge cases, .arg substitutes the name verbatim. A name that itself contains "%" does not matter, because .arg takes only a single argument here. An empty name is not a concern either: deleteEntry and deleteSubstance act on a selected row, and the empty-name check in frmVvo, if any, happens before the ask.

Existing tests that pin the old text need updating. The surfaces test becomes "Удалить поверхность «Песок»?", the substances test becomes "Удалить вещество «Пропан»?", and the organisation-list test checks the prefix "Удалить источник исходных данных «", since it deletes several entries in a loop and looks only at the first call.

I also want a new test that walks every directory: frmVvo, frmBD_Type, frmBD_Goryuch, frmBD_KVV, and frmBD for tabDolgn and tabIstochnik. It seeds a position and a source, and reads a fuel kind and a compound from the store. For each screen it selects the entry, answers No, and asserts exactly one dialog call. That call must have the "В н и м а н и е ! ! !" title, the exact named question, the Question icon and YesNo buttons, and the row must still be in the grid afterwards. It closes all screens between cases so each opens fresh.